The body centre in generated motions moves in pulses: it almost stops at every key frame and then rushes through the middle, so the figure looks jerky rather than walking smoothly. The centre should still ease in and out of each key frame, but much more gently, and it should keep moving in a straight line between key frames.

Right now kCentreEase puts the centre's X, Y and Z all on kSlowInSlowOut, which is {64, 0, 64, 127}. With the first control point flat at the start and the second flat at the end, the curve's speed drops to nearly zero at both key frames. To cover the same distance, it probably has to move much faster than the mean speed midway. For the feet, whose rise and fall use that curve on Y, the pause is fine. For the centre, which carries the whole body from one key frame to the next, the stop-and-surge pattern is what makes it pulse. Putting the centre on kStraight would remove the surge, but the speed would jump at every key frame. kSlowStart and kSlowEnd are lopsided. So I am defining a new symmetric curve, kGentle {40, 10, 87, 117}, which eases out and in only a little. Its peak speed stays under 1.35 times the mean.

The three position axes must keep sharing one curve, or the centre's path between key frames would bend. The rotation stays on kStraight, as it is now. All four bytes lie within 0 to 127. The curve is point-symmetric, since 40 + 87 and 10 + 117 both equal 127. A test should pin the bytes of kCentreEase to what MakeInterpolation produces from kGentle on three axes and kStraight on the rotation. It should also check numerically that the Bézier's largest slope stays at or below 1.35, so the comment keeps matching the bytes.